The "enter an integer from %1 to %2" message is defined twice: once in the bindery messages and once inline in the number field's range check, each under its own translation context. Translators have to handle the same sentence twice, and the copies can drift apart. I want one shared translatable text used in both places.

Today validateDocument reports an out-of-range year, month or day with text::RangeFormat, filled with 0 and the field's limit. This is a UiText in the "BinderyMessages" context. Separately, numbersInRange in the number field code calls QCoreApplication::translate under the "NumberField" context with the same Japanese string, filled with the field's low() and high(). Two modules each need the wording and neither one owns it. The platform layer sits below both, so a UiText there, NumberRangeFormat, which I would put in a sharedtexts header, can be reached by each user without one module depending on the other.

I will drop RangeFormat from the bindery messages. Then I switch both call sites to the shared constant, include the new header, and remove the QCoreApplication include from the number field source. The argument order and the %1/%2 placeholders stay the same, so the output only changes if the translation catalogs change. The shared string needs one context, so existing translations under "BinderyMessages" and "NumberField" probably need to be moved to it. Other uses of RangeFormat still need a check. A test should confirm that an out-of-range month gives the message with 0 and 12 and the Month field.